The contact hold tests cover blocks, shells at rest and a pressed stack, but nothing covers shells of very different thickness meeting. A thick shell plate falling onto a thin, held shell plate should be checked with the same guarantees: no deep penetration, no energy gain on impact, and momentum kept. That case is easy to get wrong when contact thickness differs between the two sides.

The parameterised suite runs each HoldCase through the same checks. These are a cap on how far a slave node sits inside the master relative to an element size, a check that the impactor never leaves with more kinetic energy than it brought, and momentum preservation for contacts made at the start. Shell contact is only exercised by "shells_at_rest", which reads its deck from a case folder. I want a sibling deck, "thick_on_thin", with a thicker plate dropping onto a thinner supported one. I'll load it the same way through deckcase::caseFolder and readText. That keeps the geometry in a keyword file instead of a generator like pressedstack.

Since it mirrors the shells setup, I reuse the same parameters: 0.01, node counts 9 and 9 with -1, tolerance 1e-3, the true flag and both trailing values zero. I'll revisit them if the deck's mesh differs. The deck file still has to be written and placed in the case folder. I also update the header comment listing the covered scenarios so it mentions the thick plate onto a thin held one.